Exporting many map actions into the task program writes one task file after another, and each save flushes its file and its folder to disk before the next one starts. A large export therefore crawls. We want a batch of task writes to stay atomic per file but reach the disk once, at the end. Each file must still be complete after a crash, and a failed final flush must still be reported as a save error.

Right now TAtomicFile::Commit fsyncs the temporary file, closes it, renames it over the target, then opens the target's folder and fsyncs that too so the rename itself is durable. WriteFileAtomically always goes through this path, so every TTaskStore::WriteFile pays two syncs. For the export command, which saves one task per action, that cost multiplies. I want the atomic rename without the per-file flushes, followed by one flush of the whole file system. Simply dropping fsync would break durability for single saves, so I'll make it a choice: a flush mode passed to the TAtomicFile constructor and WriteFileAtomically, defaulting to flushing now so existing callers keep today's behaviour. For the final step I'll add SyncFileSystem, which opens the folder and calls syncfs, raising EFileError if the open or the sync fails.

On the store side, a batch counter decides the mode in WriteFile and records that something is unflushed. EndBatch syncs only when the outermost batch ends and something was written, and reports failure as EOleError with STG_E_WRITEFAULT like other save errors. The destructor ends an open batch and swallows errors, because by then nobody can receive them. Tests should check that nested batches sync once, at the outermost end, and that the default mode still flushes on each write.